Creating a job from a field backup writes the new job file and its raw file, but the test does not check that the data is flushed to disk before the files land under their final names, or that the folder is flushed afterwards. A crash could otherwise leave empty or missing files. The test should cover this.

The test for an ASCII backup in feet checks three things. CreateJobFromBackupFile succeeds, no messages come up, and the folder ends up holding new.Mvj and new.Mvr. Nothing checks the order of writes on disk. I want to know that each file's contents are fsynced before the file replaces anything, and that the containing folder is fsynced after that, so the new name survives a power loss. The other save paths (the staged file pair, document save and save-as, backup extract, rewrite-through-copy) are getting the same check, so this path should match them.

The shared test helper routes fsync through a log that records device, inode and whether the target was a folder. While the log exists, FlushedThenPlaced(path) reports whether the file now at that path was flushed and its parent folder was flushed later. The check runs on the inode found at the final path, so a flush of a temporary file that was then renamed still counts. I create the log before the backup is built, so it catches every flush that the call makes. Then I assert this for the job path and for dir.file("new.Mvr"). If the creation code skips a folder fsync, this test will fail until that code is fixed, and that code probably needs a look.